When saving a web page to a file fails, the user only sees "保存网页失败!" and gets no idea why. The box should also say which file could not be written and the reason, such as permission denied or disk full, in Chinese. That way the user can fix the problem instead of guessing. The same applies to saving from the HTML edit document.

Today SavePageToFile takes a QString path. After the engine has saved into our temporary folder, it copies the result to the target with a QSaveFile and returns a bare bool. Open, write and commit failures all collapse into false, and QSaveFile's error text never reaches anyone. The caller in CLookupResultViews::SavePage converts the CString path to a disk path and then into a QString just to make the call, and shows a fixed message. I'll switch the final write to platform::ReplaceFileAtomically. The HTML edit document already uses it, and it returns an IoStatus that FailureReasonText can turn into Chinese text. This keeps the whole-or-nothing replacement the comment asks for. The function will take the CString path directly, so the caller's QFile and Path round-trip goes away. It also gains a CString out-parameter that is built from ShownName(path) plus the reason.

Edge cases: if the engine save or the reopen of the temporary file fails, there is no specific reason to give. So failure stays empty, which is why I clear it on entry and why the caller appends a newline and the text only when it is non-empty. The QTemporaryDir setup path needs a look too: if it returns false before the write, it also leaves failure empty. A test should point the save at an unwritable directory and check that false comes back with a non-empty failure that names the file. It should also check that a successful save leaves failure empty.